When the effective ground slope (the slope angle less the batter angle) is steeper than the friction angle of a layer whose p-y curves depend on it, input checking says nothing. This applies to the top layer of sand, with either the Reese or the API sand model, and to every layer of cemented silt. The problem only shows up during the analysis, raised by the soil model at a node, with no pointer to the offending input line. The wanted outcome is that both the check-only mode and a full run stop with the same error number and message the soil model would give, naming the line of the friction angle. The check must cover the part of the layer the pile actually reaches.

Today the batter-and-slope reader converts both angles to radians and stores them, and the soil reader validates each friction angle on its own. Nothing compares the two before analysis. The comparison happens only inside the sand and cemented-silt p-y models, node by node. The error surfaces late, check-only mode cannot find it at all, and the message cannot say which input line to fix. The slope and batter are read far from the soil layers, so a single-item check at read time cannot see both sides. The comparison belongs at the end of the input, next to the existing `pile_and_soil_ok` check.

I plan a `slopes_ok` check. For the top layer when it is sand or API sand, and for every cemented-silt layer, it evaluates the friction angle at the two ends of the part of the layer the pile reaches: the layer top clamped to zero, the layer bottom clamped to the pile length. It interpolates linearly inside the layer, as the models do. Those ends are enough because the angle is linear within a layer. The check then blames whichever friction-angle point is nearer. To do that, the soil reader keeps a record for each friction angle and the slope reader keeps records for the slope and batter lines.

The tests need to mirror the models. Silt fails when phi is less than i. Sand fails when cos²i − cos²phi is effectively non-positive. For silt the models also write the runtime error 23 block, so the check should write the same text before the locating lines. The check is skipped for non-conventional analyses, when there are no pile sections, or when the effective slope is zero.

The test should pin these cases, each through both check-only mode and a full run:
- Silt at 40° against a 32° friction angle stops with status 223 at line 45.
- Silt with a 30° slope and −6° batter fails the same way, which shows the batter is subtracted.
- Silt at 31.9° passes.
- Reese sand on top stops with 109 at line 45.
- API sand stops with 102 at line 46, where its friction angle falls to 30° at the bottom, which shows the bottom end is checked.
- API sand at 29° passes.

In every failing case the run must stop, the message must contain the sentence about the ground slope not being greater, and the reported line must be the friction angle's.